The rules for reading a saved preset and the printer's PPD values are private to the printer settings code. They cover how an option's value is found, what counts as "on", how a number is parsed, and what a missing drop-down option falls back to. The scheduler support code keeps its own copy of the number parsing, and nothing can share these rules, so they can quietly drift apart. I want a single, shared definition of how presets and whole-number codes are read, with the same results as today. I also want a check that the printer page's drop-down tables match the printer's code tables.

Today the printer settings file carries its own small parser. `parsedInt` turns text into an int in base 10 or nothing, and `toInt` turns that into 0 on failure. `optionValue` takes the element after the first occurrence of a name and treats a name in last place as missing. In `loadPreset`, two lambdas, `flag` and `number`, wrap these. Each of the three drop-downs (orientation, dithering, cut) repeats the same pattern. A missing name gives the default code's entry, a present value goes through `entryFor`, and a null entry leaves the option alone. Separately, `CupsSupport::intValue` parses with its own `toInt(&ok, 10)` after trimming.

The problem is that these reading rules belong to the preset format, and the writing side already lives in `PrintOptions` as `presetOptions()`. Keeping the reader hidden in one translation unit means anything else that needs to read a preset, or parse a PPD code, has to copy it. The `CupsSupport` copy shows that has already started. So I move the rules next to the writer in the `PrintOptions` header. There, `wholeNumber` is the one base-10 parse, and a small `PresetReader` over the option list offers `value`, `flag`, `number`, `tension` and `code`.

I could have kept the lambdas and only shared the int parse, but the three drop-downs would still each spell out the "missing means fallback, unparsable means leave alone" logic. Folding that into `code(name, fallback)` gives one place to state it. It returns the fallback when the name is missing and `wholeNumber` of the text otherwise. That lets `entryFor` take an `std::optional<int>` instead of a string, and each drop-down collapses into a single `if` with an initializer. The old split between `entryFor` and `find` for the default case disappears, because the fallback code reaches `find` through the same path.

The edge cases must come out exactly as before. Duplicate names still use the first occurrence. A name with nothing after it still counts as missing, so a flag is off, a number is 0, and a drop-down takes its default. A flag is on only for the exact text "True", compared through `flagText(true)`. A text that is no whole number gives 0 for a plain number. For a drop-down it gives no code, which leaves the option unchanged. A whole number outside the table also leaves it unchanged, because `find` returns null. Tensions still pass through `tensionOrNominal`. `CupsSupport` keeps its trimming before the shared parse and its own fallback. The cut value from the PPD still becomes 0 when unparsable, so `cutEnum` behaves the same.

Other changes follow from this. The header needs `<optional>` and `<utility>`, because the reader moves its `QStringList` in. `CupsSupport` switches to `wholeNumber`, which probably means it includes the `PrintOptions` header, and that is worth a look. I should also grep the project for any other hand-rolled `toInt(&ok, 10)` on preset or PPD text.

Tests should pin the reader down directly. They should cover a name in last place, a duplicate name, lower-case "true" reading as off, a non-numeric number reading as 0, and `code` returning the fallback when the name is missing but nothing for "abc". Alongside that, the QML module test should load the printer page's `PresetOptions.js`. It should compare the code and text (or the dithering prefix) of its orientations, cuts and ditherings tables against `PrintOptionTables`, sorted on both sides. That way the page cannot offer a code the printer settings would ignore.